Reading metadata for a batch of files starts a fresh set of threads every time and tears them down at the end. When files are added in quick succession, often from work already running on the application's thread pool, this churn is wasteful. Batches from many callers at once must still all finish. Separately, when exiv2 or poppler fails to read a file, the failure is swallowed without any trace. That makes damaged-file reports hard to diagnose. Such failures should be logged, but without revealing the file's path, which is private.

Today `MetadataExtractor::fields` builds a vector of `std::jthread`. Its size is the smaller of `width(QThread::idealThreadCount())` and the number of paths, and each thread runs the shared `read` lambda. The scope closes and the threads join. Every batch pays for thread creation, and the calling thread just sits idle while it waits. I want long-lived threads that stay around between batches, and I want the caller to do its share of the reading. So the number of helpers is the pool's thread count, capped at the number of paths, minus one. A `std::latch` counts them down before I return, and that also keeps the stack-captured state alive until the last helper finishes.

The obvious shortcut is `QThreadPool::globalInstance()`, but that fails here. Callers often run on that pool themselves. If every global thread held a caller waiting on helpers queued to the same pool, no helper could ever start. A dedicated, lazily built pool avoids this, because its threads only run `read` and never wait on anything. Its maximum is set once from `width(idealThreadCount())`. The edge cases need care. With an empty list, helpers comes out negative, so the latch count is clamped to zero and the caller's `read` finds nothing to do. With one path there are no helpers at all.

For failures, the catch blocks in the image and PDF readers pass the exception to a shared `logFailure`. It logs under the metadata category, with the path replaced by `Diagnostics::privateValue`. The exception text may embed the path in its local 8-bit encoding, so I replace `QFile::encodeName(path)` in it too. The tests need a reusable `LogCapture` filtered by category. One test should check that an exiv2 complaint appears with the private placeholder and that no scratch path leaks. Another should start a batch from every thread of the global pool and require all of them to complete.